When a user starts a firmware update from the dialog and no serial port is listed, the update fails with the fatal message. Today that path is checked only by feeding a hand-written lambda to the generic update runner. Nothing checks what the real dialog flow does with its progress window in that case. The wanted behaviour is that the progress window is shown, the fatal message appears while it is still up, and the window is hidden only afterwards. That way the user never sees the error with no context, and no window is left on screen.

The current test for an empty port box wraps readChoices in a lambda and passes it to runUpdate, then checks that the flasher body was never reached and that the MessageRecorder saw only the fatal message. This proves the combo-box validation throws before the flasher's work. It says nothing about the dialog's own update entry point. That entry point owns the progress window, reads the port and speed boxes, and decides when the window appears and disappears relative to the message box. The ordering the user sees, window, then error, then window gone, is not pinned anywhere.

I want the dialog's update as one callable piece, runDialogUpdate, declared in app/DialogUpdate.h. It takes a DialogProgress window, the two ComboBoxItems and a final argument that this test passes as empty braces. The test can then drive it with fakes. The window fake records "shown", "hidden" and "progress" into a shared event vector. Instead of the MessageRecorder, I install the message-box hook with setMessageBoxHook so the message text goes into the same vector and interleaves with the window events. I restore the previous hook afterwards so other tests are unaffected. Recording into one ordered sequence is the only way to assert "over the window".

The test should pin three things. The outcome end is fatal. The step is loading, so the failure is tied to reading choices and not to a later step. The exact event sequence is shown, the fatal text, then hidden, with no progress events, because no port was opened. The dialog code behind runDialogUpdate needs to show the window before reading choices and hide it only after the fatal message has been displayed. Its other callers probably need a look to confirm they go through the new entry point.